When a firmware row starts a long download or install, keyboard focus held on that row gets moved elsewhere, sometimes onto another row's control, and is only handed back if it never moved. Focus should stay within the updating row, and return to its Update control once the update ends.

Today keepFocusOffTheRow takes a hadFocus flag that updateWithModel works out before the update. While updating, it calls QOVAPageFocus::passHold on m_updateButton. That can land the focus outside the row, on another row's control. It then remembers that control in m_focusLent and hands focus back only if it is still there when the update ends. The root cause is that the row itself cannot hold focus, so focus has nowhere in the row to go once Update is held.

I'll replace this with keepFocusInTheRow(updating). It gives the row Qt::TabFocus only while updating. It leaves focus on a control of the row that can still take it, else moves it to Cancel when Cancel can take it, and otherwise onto the row. When the update ends, focus still on the row or on Cancel goes to Update, or failing that to local update. That makes m_focusLent and the hadFocus snapshot unnecessary.

A row that holds focus needs some other support:
- It must show a ring, so I'll add a paintEvent override.
- Tab must behave sensibly from it, so I'll add a focusNextPrevChild override; its exact rules still need working out.
- It must be read as a list item, so the constructor calls QOVAAccessibility::setListRow.

Tests should pin down four things:
- Focus never leaves the row during an update.
- It lands on Cancel when Cancel is there, and otherwise on the row.
- It never rests on a hidden control.
- It goes back to Update after the update, and a focus the user moved elsewhere is left alone.